Reading a file with ReadFileBytes can hang or have side effects when the path names a FIFO or a device, because the file is opened before its type is checked. Opening a pipe waits for a writer, and opening a device may act on it. Only regular files should ever be opened and read. Anything else should be refused with a clear reason.

Today ReadFileBytes calls ::open with O_RDONLY | O_CLOEXEC and checks S_ISREG only afterwards, through fstat on the descriptor. By then the damage is done. A FIFO blocks in open until a writer appears, and a terminal or other device is opened for real. So I want a ::stat on the path first and a refusal of anything that is not regular, before anything is opened. That check alone is racy, since the path could be swapped for a pipe between stat and open. So I still open, now adding O_NONBLOCK so a pipe can't stall and O_NOCTTY so a terminal isn't taken as controlling, and I keep the fstat check on the descriptor.

Both checks need the same message: strerror(EISDIR) for a directory and "Not a regular file" otherwise. I'll share that in a small lambda that sets result.reason. On the fstat path, the reason then comes either from the lambda or, if fstat itself failed, from errno, so I fill it only when it is still empty. A stat failure reports errno directly.

A test should cover a FIFO path returning promptly with "Not a regular file", a directory giving EISDIR's message, and a missing file giving the stat error.